Screenshots use their own picture type, ScreenCapture::Frame, even though the image code already has a picture type with the same layout. Because of this, encoding a screenshot means unpacking width, height and bytes by hand and repeating the size check. The capture path should hand over the shared picture type, so screenshots pass straight into the image codec and are validated in one place.

At present ScreenCapture declares a nested Frame struct holding width, height and a vector of RGB bytes, stored bottom row first with rows tightly packed. That is the layout the framebuffer read gives and, I believe, the same layout the shared Picture type already has. readBackBuffer in this file fills a Frame, take moves one out to the caller, and serve accepts a reader that returns one. Downstream, encodeScreenshot has to compute the expected byte count itself and pass the fields to ImageCodec::encode one by one. I am dropping Frame and using Picture throughout. Adding a conversion between the two types would only copy the same bytes again.

In this file that means changing the return type of readBackBuffer and its empty return for a zero or negative window size, the out-parameter of take, the reset of frame_ after a take, and the signature of serve. The header changes to match, and so do the console command, encodeScreenshot (which can rely on Picture::whole() instead of its own size check) and the tests. Those tests should still show that a torn buffer and an empty Picture are both refused, and that a frame decodes back the same way up.